The station's trim tab can only be trimmed by hand. When a frequency counter is available, operators want a one-press automatic trim button that finds the trim code on its own. Its runs must be recorded and reported the same way the other trim actions are, so that records stay complete and comparable.

Today Session::End takes an action and whether it ran. When the action ran, it always takes the verdict from form_.Verdict() and passes only the snapshot, verdict, messages and trace to the recorder. An automatic trim has its own pass/fail outcome and its own measurements, and the form's verdict would not reflect them. So End needs an optional verdict that overrides the form's, plus an optional AutoTrimReport to hand on to the recorder. Both default to null or nullopt, so existing Begin/End callers stay as they are. I'd rather extend End than add a separate recording path, because the window then goes through the same Begin/End pair for the automatic trim as for the tab actions.

SessionSetup also needs to carry an optional AutoTrim pointer, exposed through AutoTrimmer(). The window shows the button only when that pointer is set, and every place that builds a SessionSetup has to pass the station's trimmer. A test should check that the automatic trim's verdict and report end up in the record, not the form's verdict.